The soundtrack is composed only against a modelled show timeline built from the parts' waits. When the real program's part starts drift from that model, the music's sections land off their parts. The composer should be able to take a recorded show timeline, the per-step start ticks the program writes with --timeline, and compose for it. Each recorded part start should move that part, and the moments inside it should move with it.

Today the model timeline comes from one walk through every part in order: opening picture, title cards, tunnel, plasma and so on, with each part's waits adding up from the one before. Nothing in that walk can place a part at a given time. If I simply offset moments after the fact I would lose the walker's retrace and frame logic, so I will put the start inside the walk. I will add a way to set the walker's clock to the first moment that SyncTicks reads a recorded value, then skip past retraces. A shared walk over the parts' steps will jump to the recorded start when it has one, and otherwise carry on from wherever the walk arrives. The model becomes that same walk with an empty map.

Snapping to retraces means moved moments can shift by up to a frame, not exactly the offset. The test should pin that down. Move card 1's start (step 5) by 100 ticks. Card 0 should stay put, card 1 should start exactly at the recorded value, and each card 1 block should shift by 100 within 8. Block 1 should come at least 576 ticks after the card starts, and plasma, which has no recorded start, should follow by about 100.